Every window resize asks the font book for scaled fonts at a new device scale, and each one is cached for good, so a long session of resizing keeps growing memory. Only the fonts for the most recent couple of device scales need to stay. Separately, the fonts checked at startup leave out the script face and the bold‑italic style, so a missing font can surface in the middle of a lesson instead of at launch. Every face a program can select should be checked in every style when the program starts.

Right now the FontBook constructor loads only kGothic, kSerif and kPlainZero, each as regular, bold and italic. It never loads bold‑italic, and it never loads kScript at all. Any of those can still fail later, when a program first selects it, and that is exactly the mid‑lesson failure the preload is supposed to prevent. So I will loop over all four faces and over both values of bold and italic, and say in a comment why the preload is there. The other problem is in Scaled. Its cache key includes deviceScale, and nothing is ever taken out, so each resize to a new scale adds a full set of fonts that stays.

I will bound the cache by device scale rather than by entry count, because a resize makes a whole scale stale at once. A small vector holds the kept scales, latest first. Each call to Scaled first promotes its scale. If that scale is already at the front it returns at once, so the common path stays cheap. Otherwise it erases any older copy, inserts the scale at the front, and when more than kKeptScales scales are kept (two, set in the header) it drops the oldest. It then destroys every scaled font cached at that scale with cairo_scaled_font_destroy and removes those entries.

Destroying fonts means a pointer a caller got earlier can go stale, so the header comment on Scaled has to state how long a font stays valid. Callers that hold scaled fonts across resizes probably need a look. Scales are compared with exact double equality, the same way the map key already does. For the test I want a count of cached scaled fonts, and I will run a hundred distinct scales with two fonts each, then expect exactly two times kKeptScales entries to remain.